The percent-encoding helper for URI components sits in the invoice PDF text module. Other code that needs to encode text for a URI has to pull in billing/PDF headers just to reach it. Make URI-component encoding a general string utility that any code can use, with the same behaviour it has today.

Right now encodeUriComponent is declared in invoice_pdf_text.h next to upiPaymentText and is defined in that module. It keeps ASCII letters, digits and the characters - _ . ! ~ * ' ( ). Every other byte becomes a '%' plus two uppercase hex digits, so multi-byte UTF-8 is encoded one byte at a time. Encoding has nothing to do with PDFs or billing. One non-billing source file includes services/billing/invoice_pdf_text.h, probably only for this helper, and that is a layering smell. I'll move the declaration and definition unchanged into the general string utility, next to hasControlCharacter, in namespace quorvane. Then I'll drop that include and make sure the file gets the helper from the utility header instead.

upiPaymentText still calls the helper. The PDF text file needs to see the utility header, either through an include it already has or one I add, and that still needs a check. The behaviour must not change. A test should pin space → "%20", "&" → "%26", a multi-byte UTF-8 name becoming per-byte uppercase escapes, and the kept punctuation passing through unchanged.